Several source and test files have drifted away from the project's configured code formatter. Running the formatter over them today rewrites lines: hand-wrapped test-case tables, a ternary chain, a long one-line `for` loop, function signatures and trailing comments. That noise lands in unrelated reviews and probably trips any formatting check. The wanted outcome is that these files already match what the formatter produces, so a format pass leaves them untouched. Nothing about behaviour, test data or public declarations should change. Only layout is in scope.

The type-change test builds a table of cases in `kCases`. Each case holds a description, a target type, a source type, a `TValueChange` value and a boolean. Many entries are wrapped by hand a little short of the line limit, with the trailing `false` or `true` pushed onto a line of its own. The formatter wants something else. Where a whole entry fits, it packs it onto fewer lines: "DOUBLE to FLOAT" and "BLOB to VARCHAR" each become a single line. Where an entry does not fit, and it mixes nested braced initializers such as `{FldType::DoublePrecision}`, it puts one field per line. `Numeric` has a similar problem: its nested conditional expression is not aligned the way the formatter aligns ternary chains, which needs extra spaces after `Precision <= 4`.

The cause is almost certainly edits made without running the formatter, or with a narrower wrap width in mind than the configured one. The other files have the same symptom. A test loop puts its `EXPECT_TRUE` on the same line as the `for`, and that line is too long. A `for` in the hazard-key test has the same problem. In both the header and the source of `UpgradeOnePassReads`, the parameters are wrapped in a way the formatter repacks. In `FindDataHazards`, a `p.Count(...)` call is broken inside its ternary where the formatter prefers to break after the `=`. The trailing comment on `TUpgradeOnePass::Sql` is one column out of alignment with the comment below it.

I will run the formatter over the affected files and accept its output exactly, rather than tweaking lines by hand. Hand-tweaking would produce another layout that the next format pass undoes. The one-field-per-line entries in `kCases` look less tidy than their neighbours. I could fence the table with formatter-off comments, or restructure the initializers so they pack more evenly. Both options add special cases that someone has to remember, and restructuring would touch test data. Keeping every file formatter-clean is the simpler rule, so I will not do either.

Some edge cases need checking by eye after the pass. Inside `kCases`, the comments that group cases into "no change", "counted" and "unchecked" must stay attached to the right entries. The order of entries must not move, because the test iterates the table and its failure messages name each case. In `UpgradeOnePassReads`, the header declaration and the definition are both reformatted. Their parameter lists must still match, including the `MaxLength = 32 * 1024` default, which stays only on the declaration. The explanatory comment above the scratch-column check in `FindDataHazards` must remain directly above the `if` it describes.

Nothing beyond whitespace and line breaks should change. No identifiers, literals, types or control flow are touched. Both loop bodies stay single statements without added braces, and the streamed diagnostic `<< want << "\n" << plan.Out` is kept intact. There may be other files in the project with the same drift. I should run the formatter over the whole tree rather than only the files I have open, so that this kind of clean-up is not needed again piecemeal.

No new test is warranted, because there is no new behaviour. The existing tests are the guard: the type-change cases, the plan one-pass hazard counts, the hazard-key test and whatever exercises `UpgradeOnePassReads` should all pass unchanged. The other meaningful check is that running the formatter in check mode afterwards reports no differences for these files.